A screen reader user working the map by keyboard hears nothing useful when a key moves the point or picks a destination. Label text changes are dropped, and name or description changes are not read out. The dialog is also not told when a region gets the focus. Each key in a region should get an answer spoken at once, even when nothing changed. The dialog should learn when a region gains focus.

Today a region reports only a text change, through a QAccessibleTextUpdateEvent in SetText. Screen readers drop text changes on labels, and they cannot read the new value of a name or description change from this toolkit's events. The only thing they speak at once is a notification that is shown. So I am giving each region a hidden child widget whose accessible interface has the Notification role and is named by the status. SetStatus sets that name and raises ObjectShow every time, even when the status matches the old one, because a key that leaves the point where it was still needs an answer. The notice's interface hangs from the application, so the reader says it without reading out the windows and regions around it.

For focus, I am overriding event so that focusInEvent can post a private event and the region can tell the dialog with WM_SETFOCUS from the event loop. I am not calling the dialog directly from within the focus change. Because of that, tests have to process events after setFocus. A test should check that the cursor box shows the keyboard's point right after Tab. It should also check that setting the same status twice announces it twice.